The sandbox's seccomp filter lets a process stat an already-open descriptor only through newfstatat. Toolkit code that checks its open files by calling statx gets stopped by the filter. Descriptor-only statx should be allowed too, while path-based stats stay refused.

In AddRules, open, openat and creat are refused with EACCES because files are opened before the filter goes up. newfstatat is allowed only when its flags argument (argument index 3) has the AT_EMPTY_PATH bit set. That bit means the call stats the descriptor itself and not a path. statx is a separate syscall with no rule of its own, so it falls to whatever default action the filter uses. That is probably what breaks the toolkit's file handling. The fix is one more Allow for SCMP_SYS(statx) using the same masked-equal test. For statx the flags are argument index 2, not 3, so copying the newfstatat rule as it is would check the mask argument and get it wrong.

This check only looks at the AT_EMPTY_PATH bit. Whether a non-empty path passed alongside it gets ignored depends on the kernel, the same as with the existing newfstatat rule. A test should show that statx on an open fd with AT_EMPTY_PATH succeeds under the filter. It should also show that statx on a path without that flag is still refused.